A station set to take part in network sharing that neither serves nor has reached its server gives the operator no sign that it is still waiting for one. The title, or the top strip's spacer in the compact layout, should say so. The log should record the wait once, not repeatedly.

Right now the window class knows only whether the station is the sharing server, through `m_sharing_server`. It keeps nothing about a client's link to its server. The device already raises "ridivi_client_connected" and now logs the connection's start and loss. The window, though, cannot tell a waiting client from a connected one. I am adding `m_sharing_connected`, set on the UI thread from the device's events, and a `waiting_for_server()` test: the station has a sharing device, is not the server, and is not connected. A `show_sharing_state()` call then updates the title, or the spacer in the compact layout.

To log a wait only once, I keep the last logged state in an enum of none, waiting, connected and serving. A log line is written only when the state changes. That avoids a line per check or per redraw. It probably still needs a look at where the disconnect event is handled, so that `m_sharing_connected` goes back to false there. Tests should pin down a few cases: one log line per wait, the title clearing once the station connects, and a serving station never showing the wait.